The rule-file reader now has a fuzz target, and it turned up inputs that cause trouble: zero bytes in the header, keywords cut off at the end of the file, blocks that are never closed, quotes that are never closed, rule counts larger than an int, deeply nested parentheses, and very long terms. None of these cases is pinned down in the unit tests yet. I want each of them checked for a definite outcome, either a rule base that loads and evaluates inside its context or the reader's exact error message. That way a regression shows up in the ordinary test run and does not wait for the next fuzzing campaign.

The test file already checks that every truncation of a valid file ends in an error, using helpers such as `loadText`, which returns an `Outcome` with `loaded` and `message`, and `replaced`, which substitutes text in a string. Those tests are built from well-formed files that get cut short. The inputs the fuzzer reports are a different kind: bytes no writer would produce, like a 0xff/0xfe prefix with an embedded NUL, an `END_RULES` followed by a bare `AntVariable`, `name=` running straight into `End_AntVariable1`, high bytes in keys, or a `NumberOfRules` of twenty nines. Each of these reached a code path in the reader that the truncation test never touches. So each one needs a named, permanent case.

I'll keep it to one data table and one test loop instead of twenty-one separate TESTs. Each row holds a name for `SCOPED_TRACE`, the input bytes, and the expected message, with null meaning the file should load. One input contains an embedded zero, so the field has to be a `std::string` built with explicit length. A small `bytes` template over a char-array reference does that, using N−1 so the terminator is dropped while inner NULs are kept. For the rule-list cases I'll share a `kHeader` with one antecedent `x` and one succedent `y`, both triangular on `<0,10>` with `NumberOfRules=1`. Variants then come from `replaced` on that header, for example bumping the count to 2 for the trailing `#` case, or adding a quadratic `UserTerm` whose parameters are out of order.

The expected messages have to match exactly what the reader reports now: "bad file type", "missing: InfMethod", "variables out of order", "Variable dont match End_Variable", "missing: name/settings/context", "bad context bounds", "missing: )", "missing: End_UserTerm", "unknown type of inference method " with its trailing space, "error in rules", and "(term check)". I won't correct the wording of any of these here. The test records behaviour; it doesn't edit the messages.

Some inputs should load: the oversized rule count, the out-of-order quadratic parameters, and 5000 levels of parentheses. For those, success is not enough on its own. I'll evaluate at x=5 and require a result between 0 and 10, the succedent's context. An `ESyntax*` thrown from `evaluate` becomes a failure, and the pointer is deleted the way the fuzz target deletes it. The long-term case with 100000 'x' characters must end in "(term check)" rather than loading.

The reader prints a warning line to stdout, which would clutter the test log. I'll capture stdout around `loadText` with gtest's `CaptureStdout` and then throw the capture away. The loop asserts `message == nullptr` against `loaded` first, and streams `outcome.message` so a mismatch says what actually happened.

Using `std::string` concatenation with the brace-initialised struct array relies on the surrounding includes. I'll check that `replaced` accepts a `const char*` header. The other file gains `<initializer_list>`, probably for a helper that this table or `replaced` depends on, so I'll confirm that compiles cleanly. Between them, the test and the fuzz target cover the same contract: every input ends in a rule base or in one of the reader's error records.